When the catalogue update preview collects manufacturer price changes, each new manufacturer entry is filled by field position. This is fragile: if the price-change record's members change, code, name and currency can end up in the wrong place or stop building. Each value should go to its named field.

ReadPriceChanges walks the dataset ordered by manufacturer, type and element code. Whenever the code in column 0 differs from the last entry in preview.prices, or the list is empty, it appends a TManufacturerPriceChange built with a brace list of code, column 1 and column 2. It then takes a reference to the last entry and adds the module rows to it. The brace list relies on the struct's member order. If the struct gains members, probably ones with defaults such as the per-module list, the positional list can trip missing-initializer warnings. A reorder would silently put the name into the currency, or the reverse.

I would rather not add a constructor just for this one call site. Instead I default-construct the change, assign code, name and currency by name, then append it. The grouping condition and the later reference to last() stay exactly as they are, so rows are still merged per manufacturer code. A test should check that, for a catalogue with several manufacturers, each preview entry carries the right code, name and currency, with its modules attached.